Two names in the openPMD fixture test helpers are misleading. In `write_fixtures`, the generated Python program that builds every fixture file is held in a variable called `plan` and written to disk as `plan.py`. It is not a plan. It is the script that gets run. The table of awkward double values used to fill record data is called `kSpecial`, which says nothing about what the values are. I want both renamed to describe what they hold, so that a reader, or someone checking leftover temp folders after a failed run, understands them right away. Test behaviour must not change.

Today `write_fixtures` builds a single Python source string. It puts the fixtures directory on `sys.path`, imports `openpmd_fixtures`, and adds one `with fixture(...) as fx:` block per requested fixture. Each block runs the fixture's edit, or `pass` when the edit is empty. The string is stored in `plan`, saved as `plan.py` inside the temp folder, and run once with `PYTHON`. A non-zero exit status shows up through `EXPECT_EQ` together with the stderr text. Further down, `kSpecial` is an eight-entry array of doubles that a conversion would alter: -0, the smallest subnormal, the largest double, negative infinity, two NaNs with payloads, 0.1 and -1e-300. `rf_value` and `static_value` index into it modulo 8.

The problem is only about names. "plan" suggests a description of work still to be done, when the string is the actual program. The file name `plan.py` carries that same confusion into any folder left behind for debugging. "Special" hides the point of the array, which is that these are edge values for exact round-tripping. I'm renaming the variable to `script`, the file to `fixtures.py`, and the array to `kEdgeValues`. The comment above the array already explains why each value is there, so it stays as it is.

Nothing about behaviour changes. The Python text is built character for character as before. The only difference is the on-disk name of the generated script, and it is written and run through the same `folder.file(...)` path, so the two stay in step. A script named `fixtures.py` sits next to the `.h5` outputs, which are named `<k>.h5`, so the names can't collide. It also doesn't shadow the imported module, because that module is `openpmd_fixtures`. I'll still check for a clash if other code writes files into the same temp folder. The value expressions in `rf_value` and `static_value` keep their indices and arithmetic. I'm only re-wrapping the longer line in `rf_value` to fit the width, and re-aligning the continuation lines of the string and array to the new names.

Other references to `kSpecial` or `plan.py` elsewhere in the file or project probably don't exist, but I'll grep to be sure before finishing. No new test is needed. The existing tests that use these fixtures and special values already cover this, and they should pass unchanged, which confirms the rename kept behaviour intact.